The progress window and `orvc report` show which words a learner got wrong and how often. They do not show what kind of mistake was made. A teacher can't tell whether a child keeps dropping letters, swapping them, typing a double letter once, getting the case wrong, or getting sums wrong. Wrong answers should be counted by kind, with the most frequent examples of each kind. This is wanted in the progress window and from `orvc report mistakes`, filtered by learner and days like the other reports, and exportable as CSV.

Today the progress code reads tests and wrong words from the score database. `ReadWrongWords` gives only word and times wrong, and `WrongWordsTable` turns that into a grid. What the learner actually typed is lost at that point. Sorting mistakes into kinds needs word, answer and how often that pair occurred. So I read `word, answer, count(*)` from the log, grouped by word and answer, skipping rows where the answer is null. I use the same learner-and-days filter as the other reads, on `day1` or on `dmy_date(date1)` depending on whether the database has count tables.

The classifying goes into a separate tally step in `mistaketally`, fed by those wrong answers. It keeps every kind in a fixed order even when its count is zero, so the grid always has the same rows. That is why the progress form can show titles before anything is read, via `TallyMistakes({})`. `MistakesTable` then lays out Kind, Mistakes, and Most frequent, with examples joined by "; ". I could have tested the tally only on hand-built answer vectors. But the risk is in the whole path: the SQL, both date columns, the grouping, and the layout. So this test should run on a database that real sessions fill, using the existing `Progress` fixture with `WriteList` and `Take`.

For the sessions I want answers that land in distinct kinds. For a spelling list I use "huse" twice and "hose" once for house, which are missed letters. "huose" and "lettre" are swaps, "leter" is a single letter, and "paris" is a case mistake. A math list adds "6" for 2+3, which should count as a sum and stay apart from the spelling kinds. Another learner, bob, makes a mistake too, so I can check that filtering by learner excludes him. Sessions on different days let a range starting 5 Feb 2026 narrow the counts to that day's missed letter and swap.

Each case should run with the count-tables flag both on and off and give the same result, since the two date expressions must agree. To keep the comparison readable, a small helper lists only the kinds with a nonzero count, as "kind:count", in table order.

The CSV round trip pins down the layout. I expect a header plus eleven kind rows. A repeated example carries its count, as in "(2)". Examples are ordered most frequent first. A sum example is prefixed with its question, as in "2+3: ". I assert the header, the missed-letter row, the swapped-letters examples cell, and the sum row, not every cell.

Two more edges need checking. An empty learner name means everyone. The optional example limit on `TallyMistakes` should keep only the single most frequent example, which is "huse". It occurred twice for ann, against bob's "hous" once.

Beyond this file, `orvc report` needs "mistakes" in its usage text and accepted tables. Its `Report` must take the `ScoreDatabase` so it can ask `HasCountTables()`. The progress form needs a new grid tab with an export title.